The block group's collect_data can pick up a data block that do_all_blocks never built. It can also pick up a block that built with zero frames only because its design data was put in a slot its frame manager does not read. Either way the output comes out silently empty or short, as if that were the design. Collecting such a block should instead be an internal error that names the block type and, where it can be found, the sector's grid position. Blocks the host chose to skip, and managers that legitimately select no frames, must still pass.

Right now collect_data walks each thread's m_DBlocksArray and asserts only that each pointer is non-null. It then sums get_block_size and takes the largest get_number_of_frames. Nothing tells an unbuilt block apart from a built one, and a block with no frames looks the same whether its manager chose no frames or never saw the data. The other work adds the pieces I need. VARNO_BLOCK has m_built, set when a manager clears or appends frames, and require_built guards the frame reads. VARNO_DBLOCK::design_data_unread reports data that sits only in slots the manager ignores, with no file list. I run one check per block before anything is read, so the error blames the group and not whichever getter happens to fire first.

Blocks with no generator are exempt, which matches how require_built treats them. Blocks with skip_processing set are exempt too, since skipping is the host's choice. The empty-frames test fires only when the block built no frames and design_data_unread is true. A frame range that selects nothing from data the manager does read is therefore still fine. For the message I find the sector with VARNO_GROUP_DETAIL::sector_of. I then search the eblock's grid for the x and y where get_sector returns that sector, because a loaded sector's own x and y hold its CNOC address, not the position the host uses. If no sector or array is found, the location text is simply left out.

Tests should cover the following. Collecting an unbuilt block gives the "before do_all_blocks built it" error, with " of sector (x, y)" when the block sits in a grid. A CRAM block whose data is in the ERAM slot gives the "built no frames" error. A skipped block passes. A built block whose read data yields zero frames passes.